When a download batch ends with the recorder's "complete" reply but one of its packages was not written, the service session still finishes. It inflates and reports an incomplete file. Instead, the session should keep loading, ask again for the missing packages, and finish only after a clean batch.

Right now TServiceSession::package writes each package through TmpWriteData and moves FPkNum forward only when the write succeeds. A refused package, such as one numbered too far ahead or a repeat, leaves FPkNum behind, and nothing records that it happened. When REP_ARCH_COMPLETE or REP_JOUR_COMPLETE arrives next, dispatch calls complete() whenever FLoadSessionOn is set, so a file with gaps gets converted and reported. The RS line thread apparently has a similar flag in FReSendQuery.

My plan is a per-reply member flag, FPackageRefused. parse_work_buf resets it at the start of each reply, and package() sets it when a write fails. If "complete" comes after a refusal, a separate completeTooSoon logs the problem and queues REQ_ARCH_PACKAGES or REQ_JOUR_PACKAGES. That request carries the last package written, so the recorder resends the rest and says "complete" again. Checking FPkNum against an expected total won't work, because the session has no total to compare with.

The tests should cover three cases: a number one too far, a duplicate package in the archive, and a number one too far in the journal. In each, exactly one request should be queued, no file should appear yet, and after the clean batch the file should inflate to the original data with no further request.